Nearly every test in the browser, upload, download, window-state and folder-operation suites begins by repeating the same line to fetch the window's controller into a local `c` before it can touch any widget. This boilerplate adds noise, and a test that forgets it simply fails to compile in a confusing way. The tests should be able to use the started window's controller directly, so each one reads as its scenario and nothing else. Behaviour under test must not change.

Today each test calls `startApp()` or `connectAndList()` and then writes `Controller* c = controller();` to get a short handle on the window's controller. The handle is only meaningful after the app has started, and every test repeats the same line at that point. The line carries no test-specific information, so it belongs in the fixture rather than in each body.

I am giving the fixture a protected member `Controller* c`, initialised to `nullptr`, with a comment saying it is the window's once started. Keeping the name `c` means the test bodies need no other edits: every `c->hostField`, `c->tabView` and the like keeps working once the local declaration goes. Making it a member that is filled at start-up, rather than a helper that returns the controller, keeps the terse spelling the tests already use. The assignment belongs wherever the app is started, presumably `startApp()`, which `connectAndList()` probably goes through as well; I still need to check both, and any other route that builds a `TandrelApp`, so that `c` is set on every path. If a test ever restarts the app, `c` must be refreshed too, or it would point at the old window.

The edge is a test that touches `c` before starting the app. It now dereferences `nullptr` instead of failing to compile, so I rely on every current test starting the app first, which they all do. No new test is needed. The existing suites are the check, and each should pass unchanged after the local declarations are removed.